The command-line converter writes the conversion account with CR LF line ends on every host, because the account is built that way for the window. On Linux and macOS that leaves stray CRs in terminals, pipes and redirected files. On Windows, standard output is forced into binary mode, so the "Folder: … Filename: …" line comes out with a bare LF among CR LF lines. Console output should use the host's own line ends throughout. The opening and closing lines should read the same as in the window front end.

Right now `wmain` puts stdout into binary mode with `_setmode` so that the account's own CR LF bytes pass through unchanged. `StdoutSink::AppendText` writes the text verbatim, and `run` prints its own "Opening … ... \r\n" and closing lines with hard-coded CR LF. On POSIX most lines therefore end in CR LF. On Windows the binary mode also affects the names line that `doConv` writes with a plain "\n", so that line ends in a bare LF. The root cause is that the account's line ends suit the window, not a stream.

I won't strip the CRs inside the engine, because the window needs them. I also won't keep binary mode and expand LF by hand on Windows only, because that needs per-platform code and still leaves the names line to special-case. Instead I'll drop the `_setmode` call and let stdout stay in text mode everywhere. `StdoutSink` will turn each CR LF into LF, and the C runtime then writes LF the way the host ends lines. A bare LF stays as it is. A lone CR is a byte from the input, so it also stays. A CR LF split across two `AppendText` calls would not be joined. I need to check that the engine always hands over whole lines.

The opening line will go through the sink too, so its CR LF gets the same treatment. The texts will come from the shared `kOpeningPrefix`, `kOpeningSuffix` and `closingText`, which the Qt form uses as well. The closing text carries no line end, so the console adds "\n" after it. A test should pin down the sink's mapping: CR LF becomes LF, a lone CR and a bare LF are untouched, and "\r\r\n" becomes "\r\n".